The command-line tool can already back up all 24 keyboard slots to a folder and restore them from it, but the editor application has no such feature. The slots window should gain "Back Up All Slots" and "Restore All Slots" actions. They must use the same folder layout and slot file names as the tool, so a backup made in one opens in the other. They must also give the same early guarantees: a backup refuses to start if any slot file could not be written, rather than failing partway through a long read.

Right now the tool's command class owns both parts of the backup-folder rules. A static slotFile builds names like slot-01.qx6 from a folder and a slot number, padded to two digits. The start of backup does the rest: it turns down a regular file where the folder should be, quoting the system's ENOTDIR message because the system itself would only say "File exists". It then creates the folder and runs PresetFile's checkSavable on every slot file before it reads anything from the keyboard. Restore uses slotFile both in its check pass and in its send pass.

The editor's slots window needs these same rules. It can't reach into the CLI's command class, and copying the naming and preparation code would let the two drift apart, so that a tool backup would stop matching an editor backup. Both concern files on disk, so they belong on PresetFile, which the tool already includes. I'm adding a static forSlot (folder, slotNumber) and a static prepareBackupFolder (folder, numSlots). Their bodies carry over the ENOTDIR check, the folder creation and the savable check for each slot. ToolCommands::backup then does the whole preparation in one call with ToolArguments::lastSlot, and the name lookups in backup and restore become calls to forSlot. The slots component can call the same prepare step with ModelConstants::numSlots before it starts an AllSlotsTransfer.

Edge cases carry over unchanged. A file sitting where the folder should be still fails with the not-a-directory message, not "File exists". A folder that can't be created reports the creation error. A slot file that isn't writable stops the run before any slot is read, which matters because reading all slots takes a long time. Slot numbers still start at one, and the padding stays at two digits, so slot 24 still names slot-24.qx6. The error prefixes in the tool ("slot N: ...") stay where they are, in ToolCommands.

slotFile leaves ToolCommands, so the tool's header declaration has to go. The existing test BackupAndRestoreEverySlot should switch to PresetFile::forSlot and include PresetFile.h. It still pins down that each backup file holds that slot's message, that swapping two files swaps the restored slots, that a knob value above 127 in slot 20 is rejected with the exact message, and that a junk slot-24 file means no writes at all. A PresetFile unit test for prepareBackupFolder, covering the file-in-the-way and unwritable cases, would be worth adding too.